The operation record the engine consumes is gaining two trailing members, one default-empty and one optional. The engine tests build operations with positional brace initialisation and should keep compiling cleanly, stating explicitly that these new parts are unset.

In the engine test fixture, the `read` operation is built positionally from a link state, the number 11, an `OperationParams` value or `std::nullopt`, and a boolean. The `tone` operation in `ModelCheckRefusesBeforeAnyFrame` is built the same way. Once the operation type has two more members, these initialisers still compile but leave the new members implicitly value-initialised. If the build enables missing-field-initializer warnings, which I still need to check, that is noisy or fatal under warnings-as-errors. It also hides what the tests assume about those members.

I give each new member an explicit empty value: `{}` for the first and `std::nullopt` for the optional one. That matches the existing style of spelling out `std::nullopt` for absent params. Designated initialisers would be clearer, but the file uses positional aggregates throughout, so I stay consistent. The tests' behaviour should not change: the guard still refuses the tone operation on a "5110" before any frame is written. I also need to search for other aggregate constructions of the operation type elsewhere in the project and update them the same way.